Every message and timer number lives in one catch-all header, and on top of that the front-panel display declares its own loose `kMsg...` constants such as `kMsgExit`, `kMsgSelectDigit` and `kMsgKnobCaption` as raw `WM_APP` offsets. Window messages, requests to the link thread and timer ids all sit in one flat numeric namespace. That makes the code hard to read and makes it easy to send a number to the wrong receiver. I want these ids grouped by their kind and addressed by name. The values must not change, and neither must the behaviour of the dialog, the display or the tests.

Right now the dialog includes the single link-ids header. It builds messages inline from bare numbers, for example `send({kMsgExit, 0, 0})`, and it calls `handleMessage` with `{kMsgSelectDigit, 0, 0}` and `{kMsgKnobCaption, 0, caption->index}` when it cancels a selection. The display header defines ten `kMsgXxx` constants of its own next to `DisplayUpdate`. `handleWindowMessage` compares `message.id` against them one by one. There is nothing to stop a request id from being compared with a window-message id.

I'm splitting the shared header into three by kind: window messages, requests and timer ids. The display's private constants move into the window-message group, and code refers to them through scoped enums, `WindowMessage` and `Request`. One helper turns an enumerator into its wire id, one builds a `Message`, and one tests whether a message is a given kind. The call sites then say what they mean, as in `message(WindowMessage::Exit)` and `is(message, WindowMessage::ComKey)`, instead of repeating brace literals. I'm choosing this over simply moving the `kMsg` constants into a new file, because that would keep one flat namespace where a request and a window message look alike. I'm also renaming `DisplayUpdate` to `DisplayResponse`. The type is the display's answer to one message or timer tick, and "update" clashes with the display-update messages it consumes.

The numeric values have to stay exactly as they are, since messages still travel as `std::uint32_t` ids. The comparison for key caps keeps working on the raw `message.id`, because `keyCapIndex` maps a range and not a single enumerator. Every file that included the old header needs its includes and names updated, tests included. The existing tests should keep passing unchanged in meaning, and they pin down that `id(Request::ReadId)` and `id(WindowMessage::Connected)` equal the numbers the connection code posts.